The 风险回报 tab is only an empty shell today. It should show a star map that plots each compared fund's annualised return against its standard deviation. Users need a box for picking the horizon: the last 1, 2, 3 or 5 years. The chart should also show a point for each investment type's average and one for the Shanghai index. This gives users a visual read of how much risk each fund takes for its return. Switching funds or horizons should stay quick.

RiskReturnPage is now a ComparePage with only a constructor, ReloadIfVisible and a reload counter. It has no child controls, no data and no theme or message handling, so the tab draws nothing useful. I need to give it a horizon combo box and a Control::FundStarMap, plus a delegate (MyNewStarDelegate) that supplies the star images and captions. The delegate probably uses RiskModel::FundStarKind for the image and the captions of kHorizons for the axes. The page also needs overrides for ApplyTheme and HandleMessage so it can create and lay out the children and react to selection changes in the box. The box gets a fixed id, kHorizonBoxId.

One option is to re-query the database on every reload. The figures do not depend on the compared set, though. So I read them once, on the first show: every fund's RiskFundRecord, indexed by code in a map; the type averages; and the weekly index returns, from which ComputeIndexEntry builds the index entry. All of it is kept for the page's life. After that, a change of compared funds or horizon only runs BuildStars, which looks up each compared code and picks that horizon's return and standard deviation. ShowHorizon combines the steps: it loads the data if nothing is loaded yet, then builds the stars and hands them to the map.

For edge cases, a compared code may have no record. A return that is 0 or tiny (below kMinimumReturn) means the figure is missing, so that fund gets no star. Index horizons with fewer weeks than they span come back with present false and should not be drawn. Tests should check that a second ShowHorizon does not reload the figures, that BuildStars picks the right horizon column, and that missing figures are left out. The public accessors are there so those tests can inspect the results.